Under an address-space limit, the memory check for concurrent calls is unreliable in both directions. A call that has already mapped its threads' stacks and arenas, or its states, is counted twice: once in the process's size the room is read from, and again in its claim. Calls that would fit get refused. Worse, nothing holds a call's room between its check and its allocations, so another call or a freshly started thread can map that space and the admitted call fails partway through. Each byte should be weighed once, and each call should either run to the end or be refused up front.

Today each in-progress call holds a `Claim` whose `bytes` is everything it may take, its new threads included. A new check reads the room from the address-space limit less the process's current size. It then subtracts `ClaimRegistry::others`, which sums `bytes` over every noted claim but the caller's. Once a call has started its team, those stacks and arenas are in the process's size and still in its `bytes`, so they are taken off the room twice. The same would hold for its states once mapped. Near the limit this refuses calls that would fit.

The second problem is timing. The check only notes a number, and the bytes themselves are mapped later. Anything else mapping in between can take the space the check promised: another call's check sees a smaller size and a smaller claim, or a thread started meanwhile maps its arena. The admitted call then fails in the middle of its work instead of being refused.

My plan is to make a claim weigh only what is not yet in the size. For the states, I reserve their address space when the check lets the call through. It is mapped `PROT_NONE`, so it is already in the process's size, no one else can map there, and it is left out of the claim. The large-block allocator then carves blocks of exactly the state's length from it in place with `MAP_FIXED`. Smaller blocks made and freed meanwhile therefore cannot fragment it. That carving lives in the other file. Here I add a `ClaimReservation` to `Claim`: a mutex, the span reserved, the block length, and a fixed handful of free ranges, so noting a claim still allocates nothing. `free_bytes` lets a later check of the same call count its own reservation as room again.

For threads I add `taken`, which the code that enrols the team bumps once the stacks and arenas are mapped. `outstanding()` is `bytes` minus `taken`, clamped at zero, and `others` sums `outstanding()` instead of `bytes`. I make `taken` a `std::atomic<double>` updated with a compare-exchange loop, because `others` reads it under the registry mutex while `add_taken` probably runs without it. Relaxed ordering is enough, since the value is only an estimate read under that lock. An alternative would be holding the registry mutex for the whole call, or re-reading the size and trusting it. The first serialises all calls, and the second still lets a third party take the room. Reserving up front is what makes "runs or refused" hold.

The reservation must be handed back in every exit path. `CallClaim`'s destructor calls `release_reservation` before forgetting the claim. A re-check of the same call releases the old one and reserves anew, which the check code handles. After a fork, `reset_in_forked_child` calls `drop_reservation_in_forked_child` for each claim, so the child returns its copy and gets a fresh mutex, since the parent's may have been held at the fork. I need `<atomic>`, `<cstddef>` and `<cstdint>` for the new members. I also need to update the header comment to describe the single weighing.

Tests should pin down the following. Two calls that fit together when each byte is counted once are both let through. A call whose threads are started no longer shrinks the room others see by those threads. A call's reservation is not counted both in the size and in its claim. A thread started after a call's check cannot take that call's states. The reservation is released when the call ends and in a forked child. `outstanding()` never goes negative when `taken` exceeds `bytes`.